While the image cache is in trusted mode (many widgets built or resized at once), a file opened earlier is never checked again. Edits made to it on disk go unnoticed for the whole batch. Each file should be checked for changes at least once per trusted batch, so later batches see the current file.

Today Open reuses the opened_ entry whenever the format code matches and trusted_ is set. It never builds a QFileInfo, so a picture edited on disk keeps its stale size and data even when the next batch starts, as long as the cache stays trusted or is reused across batches. The point of trusting is to avoid checking the same file many times in one burst. It was never meant to skip checking altogether. So I keep a checked_ set of paths. Reuse without a check happens only when trusted_ holds and the path is already in checked_. Otherwise Open falls through to the usual QFileInfo check, and while trusted it records the path afterwards.

Outside trusted mode the set has to be forgotten, and the same goes for the start of each batch. So SetTrusted moves out of line and clears checked_ on every call. Reset clears it too, and the header comment needs rewording. A test should open a file, then enter trusted mode and rewrite the file with a newer mtime. The first trusted open should see the new size. A second rewrite should not be seen within the same batch. Leaving trusted mode should pick it up.